Setting a large text of many lines from the program is slow and uses a lot of memory. The document gets one block per line, and that costs far more than the characters themselves. The text should still show, copy and come back from Text() byte for byte as it does now, with CR LF line breaks too. The first edit should behave exactly as in the toolkit's plain text area: one block per line, same positions, working undo. The edit menu's enabled-state checks should stay cheap. Editing inside a very long line should not hold onto large amounts of memory.

Today ShowValue converts value_ a piece at a time and hands each piece to cursor.insertText. Every line break becomes a block separator, so a text with many short lines gets a QTextBlock, with its layout and bookkeeping, for each line. That per-line cost is the problem, not the character count. Text(), copying and the input method's selection query read the document back through ForEachPiece, which writes LF between blocks.

My plan is to pack the lines when the value is large. From kPackedText bytes on, I put each line break in as a QChar::LineSeparator and start a real block only about every kPackedBlock characters, at a line break. A line break takes one position either way, and CR LF already counts as one, so PackedLines folds CR LF, lone CR, LF and the other break characters into one separator each. Positions and display lines then stay what they would be unpacked. ForEachPiece takes a packed flag and writes LF for each separator, so Text(), copy and the input method's selection query see the user's text. A value that already holds U+2028 (its UTF-8 bytes E2 80 A8) cannot be told apart after packing, so it stays unpacked. Invalid UTF-8 may still pack: Text() gives back value_ anyway through keptValue_. Whether its converted form can produce a separator is still something I should check for partial copies.

I could rewrite the display code or every caller to understand packed blocks, but that spreads the special case everywhere. Instead the packed state lives only between ShowValue and the first thing that treats the document like the toolkit's own. Unpack rebuilds it: it takes toRawText, turns separators into paragraph separators, and refills the document with undo disabled. It keeps modified false, restores anchor, position and scroll value, and rebuilds the display. There is no undo history to lose, because ShowValue adds no undo step. I call it from document(), textCursor(), setTextCursor, moveCursor, undo/redo, cut, paste, the insert paths, and the key, mouse, drop and input-method events. AdoptDocument clears the flag.

The edit menu's CanRun asks document() and textCursor() constantly, and that would unpack at once. So I add HasSelection, IsUndoAvailable and IsEmpty, which answer without unpacking, and switch CanRun to them.

Two smaller things go along. The toolkit's cursor analyses the whole line after an edit and keeps that analysis until the line changes. I track changedSinceCursor_ in OnContentsChange, and in CursorChanged I clear the layout text of a block longer than kLongLine * 64. The next edit re-analyses anyway. I also simplify insertFromMimeData. The UTF-8 clipboard bytes are used whenever they are non-empty and valid UTF-8, otherwise source->text(). This replaces the suffix comparison against the decoded text. That also drops a now-unused AreaText helper in a test fixture.

The test should use values over 600,000 bytes, with LF and with CR LF breaks. It should pin down several things:
- Text() equals the value, and select-all plus copy yields it exactly.
- After document(), the block count is the line count plus one, and display line starts are unchanged.
- The selection end is still the last character.
- Backspace at position 100 removes exactly one character of the LF form.
- Undo brings back the original value.